The wet chain's per-sample inner loop is slower than it needs to be. Every biquad stage checks on every sample whether its coefficient set or state is in double precision. That is rarely true, yet it stays on the hot path. I want the common single-precision case to run without that per-sample check. Double-precision blocks must still give correct results.

Today StereoBiquad::process reads its coefficient set and tests c.precise || statePrecise on every call, falling back to processSlow when either is set. The wet chain calls a great many biquads per sample, across grit, the low resonance, the driven bands and hiBand. So this branch repeats many times per frame even though the answer almost never changes within a block. SignalChain can check precision once per block and choose a template instantiation. To support that, I'm making process a template on a compile-time mayBePrecise flag, defaulting to true, and force-inlining it. With mayBePrecise false, the check is compiled out under if constexpr.

I'd rather not cache a flag per biquad and branch on it, because that still leaves a runtime test per sample. The default of true keeps every existing caller correct. The risk is a caller passing false while a set or state really is precise; that would silently take the float path. A test should therefore compare both instantiations on a block that is known to be float-only, and also confirm that a precise set still reaches processSlow.